The command-line joiner refuses any WAV input that is not 8- or 16-bit PCM, but many real files are 24- or 32-bit PCM or 32/64-bit float. The joiner should accept these. The window should keep its present 8/16-bit limit, and users should get a clear message for WAV files that are still refused.

Today ProbeFile takes only a path. For a ".wav" it calls ReadWaveHeader with no options, and that reader accepts only 8- or 16-bit PCM. So the joiner's ProbeInputs rejects deeper or float files with NotPCM, the same way the Add button does. AudioFileValues also has no field for whether the samples are float. Downstream, the join rows need that to tell 32-bit float from 32-bit PCM.

I'll give ProbeFile a WavSamples parameter and pass it through to ReadWaveHeader. It defaults to Pcm8Or16, so the window's callers stay unchanged. I'll also add isFloat to AudioFileValues, filled from WaveHeaderInfo. I could loosen the reader everywhere instead, but the window's path isn't ready for deeper samples, so I'll keep the choice with the caller. Two things probably still need a look: the joiner's refusal text, because the language files' NotPCM wording names the window's narrower limits, and the join rows that carry isFloat. For tests, I'll pin down that a 32-bit float or 24-bit PCM WAV is refused by default and accepted under AnyPcmOrFloat with isFloat set correctly. An extensible float header should still be refused by default.